The report box class exposes its underlying text edit and holds a batched-edit cursor member that nothing probably needs any more. Alongside the main window tidy-up, the report box should offer only the interface it actually supports, so readers aren't misled by leftover state.

The ReportBox header currently has a public widget() accessor that returns the wrapped QTextEdit. It also has a std::unique_ptr<QTextCursor> batch_ member, which is the only reason <memory> is included. The main window already keeps its own pointer to the text edit, now called reportEdit_, and passes it to the ReportBox constructor. So callers that need the widget can use that pointer instead of going back through the box. I want to remove the accessor, the batch_ member and the include together.

Before removing them I still need to search the project for uses of widget() and batch_, both in the report box source and elsewhere. Any leftover batching logic in the implementation has to go too, or be rewritten to use a local cursor. The breaks_ and length_ bookkeeping stays unchanged. A test should confirm that the observable behaviour is the same as before: replacing the text drops formatting, CR LF breaks are still recorded, and the length is still tracked.